When a page writes an element through a confirmed group write, what goes out can differ from what the user confirmed. A read answered while the write waits can replace the value, and the write then sends what was read. When two open pages send commands to the same element and one fails or closes, the value it restores can overwrite the other page's pending command. A click while the group is busy still asks for confirmation and then silently does nothing. The confirmed value should be what is sent, a failed write should restore the correct value, and a busy click should say why nothing happened.

Today ConfirmedGroupWriter keeps one Running per writer, holding the sent value, the element's previous value and whether it was already marked changed online. Restore puts previous back unless the device's value has replaced the command since. The header says the running transfer codes its elements only when it sends them, and it relies on the changed-online mark to keep a status-bar read from overwriting the value before the write. That does not cover a page's own Read answered between the click and the send: the write goes out with the read value. I want the write coded when its transfer starts. StartGroup should do that, and no read should replace the element's value while the write waits. A read's answer should land only once the write has ended without being carried out.

Restoring per writer is also wrong when several pages aim commands at one element. Each writer's previous is only what it saw at its click, so the first one to fail can wipe a later page's pending value. I will keep, per element and shared across writers, the commands still on their way in click order, together with the value before the first of them and the device's value at that point. A command the device carries out becomes the new "before". When a write ends, Ended takes this writer's command off the list. If others remain, the element holds the latest one. If none remain, it gets "before" back, unless a read changed the device's value since, in which case the read's value wins. Because the registry records each writer by its address, I will delete copying and add a destructor. The destructor probably takes the page's command off the list when the page closes, and it reports "error_command_not_sent" if the write never went out. Running drops previous and changedOnlineBefore and keeps the group's invokeId, so that a waiting write can be matched to its group.

Write itself should check group.IsBusy() before the prompt. It puts request.previous back, shows "error_command_running" with an exclamation box and returns Busy, and it traces the confirmation only after a Yes.

Tests should cover the following. On the simulation page, a Read followed by a Transfer before the answer sends the values as set, and the elements keep them. On the calibration page, a second start while a poll runs shows one exclamation box beginning "A transfer of this window is still running" and no Yes/No prompt, and the adjustment stays followed. I also want a test of two pages writing one element where the first one fails.